Rendering concerns are tangled into the model entities. Canvas sits under model/rendering, and drawables carry their own snapshot methods, so a test can't build a canvas from real entities without the rendering layer. Move Canvas into the entities layer and take snapshots from outside the entities. Tests and callers should keep working.

This file renders a Screenshot's background alone. It pulls BackgroundSnapshot out of screenshot.snapshot() and draws it with a CanvasRenderingContext in exportImage mode. Snapshotting is a member of the entity, which ties every Drawable to the rendering snapshot types. Canvas also lives in model/rendering even though it is really just a size plus a list of entities. I'm making snapshots a free function, snapshotOf, declared in model/rendering/DrawableSnapshot.h. It takes a drawable and an optional language, so the entities layer no longer has to know about rendering. I'm also moving the Canvas header to model/entities.

Here I switch to snapshotOf(screenshot) and update the includes. Every other caller needs the same treatment. DetachedCanvas's snapshots loop used snapshotInLanguage. The ShareMenu test subclassed Drawable to override snapshot(), so it probably has to use a real Screenshot with a solid blue background instead. Tests should confirm the drawn output is unchanged. They should also cover that language-specific snapshots still pick the right text.